When a field edit is refused for a reason unrelated to the value, such as a read-only field or no current row, the reported edit error still gets the text-conversion wording ("Der Text … ist kein Wert des Feldes …"). That misleads users. Only a failure to convert the value itself should be worded that way. Other refusals should keep their own message.

Today TGFieldGP, TGFieldOra and TGFieldMS each wrap their whole SetValue body in one try block. The catch passes every exception through TypedTextRefused before storing it as the last edit error. That block covers CheckEdit, the updatability checks and column lookup as well as the column write. So a refusal of the edit itself gets reworded as a value complaint whenever the value is text. The rewording belongs only around the column write.

I'll put one shared helper next to TypedTextRefused. It runs dac::Field::SetValue, and on failure it throws a new Exception carrying the reworded message. The backends' outer catch then just stores e.what(). This means one place does the rewording, rather than each backend growing a second try block. The header needs only a forward declaration of dac::Field. I still need to check that the rtl Exception derives from std::exception so the outer catches still see it. Tests should pin two things. A text value the column refuses gets the reworded message. A read-only field or missing row keeps the original wording.